The serial ports window, opened from the setup window, does not behave like the other windows of the program. Escape does nothing in it. Enter on a focused button does not press that button. The window can open at the screen's corner, on top of the setup window's menu bar, instead of over the setup window itself. Its text area has no name for a screen reader. The window should close on Escape as its close box does, and Enter should press the focused button. It should open over the setup window, below its menu bar, every time it is shown, and the serial lines should carry an accessible name. Keyboard and screen-reader users depend on all of this.

Today TSerialForm is a plain top-level QWidget with Qt::Window. It has no keyPressEvent of its own, so Escape falls through to QWidget and nothing happens. Its Copy, Close and Check Ports buttons are plain QPushButtons. Outside a QDialog they are not auto-default, so Return on a focused button does nothing. The form sets no position either, so the window manager puts it wherever it likes, and that is often the top-left corner over the setup window's menu bar. SerialText, the read-only text of setserial lines, has no accessible name.

For the keys, I add a keyPressEvent that calls close() on Escape with no modifiers and passes every other key on to QWidget. Using close() means the form takes the same path as the close box. I set autoDefault on all three buttons so Enter presses whichever one has focus, which is what the pop-up buttons elsewhere are getting too. Escape only reaches the form if the child with focus does not take it. The text edit is read-only and the buttons ignore Escape, so the key should propagate, but I still want a test for that.

For placement I follow the help and info forms, which are moving to an override of setVisible. They call PlaceOverMainWindow inside Guarded, and only when the window goes from hidden to shown. showEvent would be the other choice, since THelpForm used it to centre itself. Placing in setVisible instead sets the position before the window is mapped, and doing it on each hide-to-show transition puts the window back over the setup window every time it reopens. The owner I pass is parentWidget()->window(), or nullptr when there is no parent. PlaceOverMainWindow probably copes with a null owner, but I need to check that. The override also has to be declared in the header, along with the protected keyPressEvent.

The test should maximise the setup form, open the serial window through its action, and check two things. The window's frame top must not be above the central widget's global top, and the window's centre must lie inside the central widget. Then, with focus on SerialText or CopyButton, Escape must hide the window, and with focus on CloseButton, Return must hide it.